The cloud-drive scan still runs on its own older tree walker, while the other scans now share one common walk. This means it misses the shared walk's cancellation and progress reporting. It should walk the same way the others do, so that behaviour stays consistent and there is only one walker to maintain.

Today scanDrive calls walkTree with the root as a QString. It passes a callback taking a dirfd, an entry name and a stat, and a separate lambda that reports cancellation. The other scans are moving to Platform::walkEntries with WalkOptions and a visitor that receives a WalkFolder and a WalkEntry. I will move this scan onto that walk and pass the progress object through the options.

The callback's counters and the candidates list are plain, not locked, so I set walk.threads to 1 instead of adding a mutex. The walk starts from AT_FDCWD with rootBytes, the raw path, so that names which are not UTF-8 still open. Cancellation is already checked inside the callback through stopped and progress.isCancelled(), so the separate cancel lambda goes away. I pull dirfd, name and st out of the WalkEntry so the existing body stays unchanged.

The comment says a cloud folder that is itself a symbolic link reads as an empty folder; that still needs checking under walkEntries.

A test should pin down the same candidates, including names that are not UTF-8, plus stopping early on cancel.